When the key-setting dialog for a G-key button is closed before it can restore the button itself, for example early or abnormally, the button stays stuck in its highlighted "over" look. After the dialog returns, the button should always look normal and enabled again.

OpenKeyEditor first switches the button's images so it shows the "over" picture, with the last argument false. It then calls keyEditor_ with keyEditorOpen_ raised around the call. Today the normal images are put back only on the path where keyEditor_ is missing and the function returns -1. On the path where the dialog runs, the code trusts the dialog to restore the images. If the dialog closes before it gets that far, nothing resets the button.

I will move the restoring SetImages call, the one with the kNormal, kOver, kDown, kNormal and kDisable images and true, into a small local lambda. Both exits will call it: the missing-editor branch and the point after keyEditorOpen_ is decremented. When the dialog has already restored the images, calling it again only sets the same images, so this is harmless. I prefer this to auditing every way the dialog can close. A test should open the editor, have it return early without touching the button, and check that the button shows its normal images and is enabled. The -1 result when no editor exists should stay as it is.